Saving all splits only goes partly parallel: the pictures are prepared on the work pool, but every file is still written one by one on the calling thread. Saving should use the whole pool, keep memory bounded, and produce the same files, states, counter and result as before.

Today the comment on `TSaveAllOptions::workers` says the splits are extracted and encoded ahead on the pool, while the calling thread writes them in index order. That leaves the writes serial. It also means how far ahead the encoding runs is what decides memory. I want each split extracted, encoded and written on the pool, with the calling thread taking part. Each file would be written beside its target, so the visible result can probably still be settled in index order. Work should run at most `workers` + 1 ahead of the split being waited for. Each thread then holds one picture at a time, so no more than the pool's `Concurrency` pictures are in memory at once. Callers should pass `TWorkPool::Shared().Concurrency()`, and 0 still keeps everything on the calling thread.

The implementation still needs a careful look at cancellation. `ECancelled` must leave no file, split or counter changed, so any file already written beside its target has to go. A dropped finished task should release its value at once, which probably helps here. A waiting caller may also need to run a task no worker has started yet, so it doesn't block. Tests should pin down that files, states, counter and result match between 0 and several workers, and that cancelling leaves nothing behind.